Three small windows misbehave. When a player wins by holding down a number-pad key, the key keeps repeating into the winner's name box as soon as it takes the focus, so the box fills with digits the player never meant to type. Resetting the high scores when the score store cannot be changed leaves the records on disk, yet the game then treats every best time as unbeaten. And on systems without the display fonts, the About window's title and credit can spill out of their boxes. Each should behave sensibly.

Today resetScores deletes the Times and Names sections and then sets BestEasy, BestMedium and BestHard to 480 unconditionally. That is right when the deletion works. When the store file and its folder are read-only, nothing is deleted, but the in-memory bests still drop to 480. The next winner could then "beat" a time that is still on record. I want the in-memory values to follow what the store actually holds after the attempt. NewGame already reads the three best times from the store, using its own local helper plus a RoundToInt16 path for Hard. So I'll lift that reading into one shared loader and call it from both NewGame and resetScores. The defaults should also come from shared entry constants rather than repeated literals. I still need to check that the shared loader keeps NewGame's existing handling of unreadable and non-finite values.

The test for this writes " 30" under Easy and "Al" under Names, strips write permission from the file and the folder, and then clicks reset. Root ignores file permissions, so the test has to drop to an ordinary user and skip when it can't. After the reset, the first row should still read "Al" and "0:30", the second row should show "Anonymous", BestEasy should stay at 30, and BestMedium should fall back to 480 because nothing was stored for it. Afterwards the test restores the permissions so the fixture can clean up.

For the winner window, the name box is shown and focused the moment the game is won. A held keypad key keeps sending auto-repeat presses into it. I don't want to swallow every auto-repeat, because a player holding a letter down while typing a name should get repeats as normal. So I'll install an event filter on txtname that drops repeated key presses until the first fresh press arrives, and lets everything through after that. The test sends five repeated keypad-8 presses and expects an empty box. It then sends a fresh "a" followed by a repeated "a" and expects "aa".

The About window sizes Label1 and Label3 for display faces that are seldom installed. Whatever face stands in may be wider or taller. The test should not depend on a particular font. It measures each label's text with the label's own font and requires both width and height to fit the label's geometry. The fix is probably to fall back to a smaller size whenever the chosen face would overflow, and I'll check it against the same measurement the test uses.

Centring is currently a static member, frmabout::centredLeft, while frmentername does its own screen arithmetic through QScreen. I'll move the calculation to a free function in a small shared placement header so both windows use one rule. The existing centredLeft tests and aboutShownTwice then call it at namespace scope, and the stored top of 189 stays as it is.

Alongside this, the main-window input tests change to reflect how the time-limit box treats characters. Backspace and Ctrl+V produce characters and are discarded, while Delete and Shift+Insert edit the box. That is a separate behaviour, but I'll keep those tests consistent with it.